Several places put a status text in the window title and then restore the earlier title by hand. Each one keeps its own copy of the truncation limit, 127 characters, which is what a 128-byte buffer held. The button-colour chooser is one of them. I want one shared way to do this, so the saved title is always cut the same way, and so it is always put back even when the code leaves early.

In this file, chooseButtonColour saves the current title, cut to kTitleCapacity (127 characters). It then sets the title to the button name, takes the colour (from the screen if fromScreen is set), runs chooseColor, masks the result with 0xFFFFFF and sets the saved title back. Nothing restores the title if a step in between leaves early. The same save, set and restore pattern is written out again in the long-operation progress code. The file read/write code already has a class for it, TitleStatus, kept private in its own file. I will move that class into a shared header, app/title_status.h, and use it here inside its own block. The title is then restored at the end of the block, before the calls that release 'E' and F3, which matches the order today. With that, the local kTitleCapacity constant can go.

The progress reporter needs the title set in showRowTitle and restored in restoreTitle, which are two separate calls. A plain local object cannot span both, so it will hold an optional TitleStatus that it emplaces and resets. A test should check two things. First, that the title shown during chooseColor is the button name and that the old title comes back afterward. Second, that a title longer than 127 characters comes back cut to 127.